The platform layer still reaches into the run and report layers for its error-status table, error text and text-length limit. The argument cut-off is a bare 255, and the short-write failure carries a report-specific name. The platform code should be self-contained, with one shared length limit, so the layers stay cleanly separated.

Right now collectArguments truncates each argument with a literal 255. PathText sizes its buffer at 1024, which has no stated tie to that number. The limit header lives under report/, and the system error status and runtime error text headers live under run/, so platform code depends on layers above it. writeStandardOutput fails with reportWriteStatus when write returns fewer bytes than asked. That name is misleading, because this is standard output and not the report. I am moving the limit, status and error-text headers, along with the command-line header, into platform/. Argument truncation and PathText will then both take their size from maxTextLength, which is probably 255 given the report file name's cut. I prefer this to keeping local literals, which would drift. PathText gets one extra byte for the terminator.

Every includer has to follow the move: the Windows-side platform file, the tests for error text and the status table, the status table's own source, the command-line source, and the report header. I need to check that shortWriteStatus maps to the same exit status that reportWriteStatus did. Tests should pin down three things. An argument longer than the limit is cut to exactly maxTextLength characters. An argument of exactly that length is kept whole. PathText holds a maximum-length name with its terminator.